In the backups window, the "current" line for a dictionary kept on a server shows the whole connection location, a long postgresql:// address. It is hard to read and tells little at a glance. It should name the host and the dictionary briefly, and the full location should still be reachable.

Today `currentLine` returns "サーバーの辞書: " followed by `store::shownServerLocation(file.path)`, so `lblCurrent` carries the full connection location. In the file list, `fileLabel` already shows a server entry readably as the dictionary's name with the host in brackets. The current line should match that style. I split the path into dictionary and host, probably the same way `fileLabel` does, and write "サーバー <host> の辞書「<dictionary>」". The line still never contacts the server, so it can't block on a timeout.

I don't want to drop the full location, because it is how a user tells two servers apart. I put it in `lblCurrent`'s tooltip in `showGenerations`. For a local file the tooltip has to be set to an empty string. Otherwise a tooltip from an earlier server entry would stay when the user switches to a local file. The server backup window test should check that the label starts with "サーバー /tmp/" and ends with "の辞書「窓の辞書」", and it should no longer expect the postgresql:// prefix.